RenameReplacing is written twice, once per platform, and both copies carry the same path resolution, injected-fault check and "cannot rename … to …" message. The wanted outcome is one shared rename routine, with only the host call differing per platform, so the two copies cannot drift apart.

Today the Linux file and the Windows file each define RenameReplacing in full. Each resolves both paths with Resolve, returns InjectedFault as a failure, and builds the same head text for FileFailure. The only real difference is the host call: ::rename with errno on Linux, and MoveFileExW with replace and write-through on Windows, which reports ERROR_NO_UNICODE_TRANSLATION when ToWide fails. I am cutting each platform down to a detail::RenameHost that takes two resolved host strings and returns 0 or the host's error code. The shared file then does the resolving, runs the fault check and RenameHost through one error variable, and formats the message once.

One behaviour changes. An injected fault used to report only "cannot rename from". It now gets the full "to …" head as well, which I think is acceptable. Detail.h declares RenameHost, and the shared file needs FaultInjection.h. Tests should pin down the message text for both an injected fault and a real failure, and check that an existing target is replaced.